Typing digits while the keyword list has focus does nothing today, so finding a row by its number means scrolling to it. Typing should instead jump to and select the next row whose number starts with the typed characters, like an ordinary list does.

The keyword list is an owner-data list view. `HandleMessage` supplies row text through the display-info notification, but it does not answer the control's find-item requests. Because the control holds no text of its own, its type-ahead search probably finds nothing, and keystrokes never move the selection. I will handle `LVN_ODFINDITEMA` and route it to a new `FindRow` helper on the view. That is less invasive than giving up owner-data. I will also handle `LVN_ODFINDITEMW` and convert its text to ANSI into a fixed buffer, because some controls send the wide form regardless of what the parent prefers.

`FindRow` formats each row's `Number()` with `%d` and compares it against the typed prefix. It returns -1 in these cases:
- neither `LVFI_STRING` nor `LVFI_PARTIAL` is set,
- the typed text is empty,
- there are no rows,
- no row matches.

An out-of-range `iStart` falls back to row 0. The search wraps past the end only when `LVFI_WRAP` is set. The test should focus the list with the five-entry fixture, press '2', and check that row 2 is the only selected item.